Telling which files of one size hold equal contents past their first block still goes through MD5: the planner digests whole files, either one at a time or side by side. That spends processor time on hashing when the question is only whether bytes are equal. The side-by-side reader takes a buffer of one read chunk per file, so its memory grows with the number of files. It also reports nothing about whether a file changed while it was read. Files of one size should be told apart by reading them side by side and comparing their bytes. Each read should say whether the file held steady, and work on any thread.

Today the module offers `fp_file_md5`, which digests one whole file, and `fp_files_md5`, which opens `count` files and hashes runs of files that are still equal so far. It also offers a raw `fp_digest_hex` overload so that the planner can turn digests into keys through `plan_md5_key`. The planner compares up to `MAX_CLASSES` classes byte for byte and otherwise falls back on digests. `fp_files_md5` allocates `n * COMPARE_CHUNK` bytes in one block, so a size with many files asks for a large buffer. Neither MD5 entry point fills an `FpReadStamp`. The planner therefore cannot know whether what it read is the contents that a stamp describes.

I want to remove digests from this path. In their place the module will expose a piece reader: `fp_reader_open`, `fp_reader_read` and `fp_reader_close`. It opens a file the way a fingerprint does, watches it from opening, and reads the next so many bytes, returning fewer only at the end of the file and -1 on failure. The planner then owns the buffer and decides how many files and how large a piece to hold at once. It can cap the total bytes and the number of files, shrink pieces when memory is short, and split files into classes by their actual bytes. This is better than keeping `fp_files_md5` and bolting stamps onto it. That function bakes in both the buffer policy and hashing, while the caller has to compare bytes anyway to be certain. With MD5 gone here, the buffer `fp_digest_hex` overload and `fp_file_md5` have no users, so I drop them. I also narrow the thread note in the header to the operations that remain.

Stamps need a refinement. `steady` alone cannot separate "the file changed under us" from "a stamp could not be had". A caller reading many files wants to treat the first as a reason to distrust the result, and the second as merely unknown. So `FpReadStamp` gains `changed`. It is set only when both stamps were had and they differ, and it is cleared alongside `steady` at opening. In `WatchedFile::finish`, a failed stamp after the read leaves both flags false rather than computing from a stale stamp. `fp_reader_close` fills the stamp only when asked, and does nothing with null. `fp_reader_open` returns null when the file cannot be opened or no memory can be had.

The tests need to follow. The failure test that used `fp_file_md5` should use `fp_file_fingerprint` instead, expecting a 32-character result once reads work again. The side-by-side digest test becomes one that checks three things. A file read in pieces while unchanged comes back steady, with a stamp matching the file and `changed` false. Pieces concatenate to the file's bytes, with a short count at the end. A missing file gives a null reader.